The index settings window has two spelling mistakes. The checkbox caption reads "Continuos display &refresh", which users see and which looks careless; it should read "Continuous display &refresh". The code also spells the separate-index checkbox and its handler "Seperate", which is a standing irritation for anyone who searches or reads it. The C++ names should be spelled correctly. The widget's object name must stay as it is, because tests and possibly other code look the box up by that string, and the checkbox has to keep working exactly as before.

Right now the index settings form builds a checkbox member called chkIdxSeperate, wires its stateChanged signal to chkIdxSeperate_Click, and calls that handler from the constructor and from formActivate. It also lists the box in forEachSetting, where it is bound to Index::separate, in the vertical layout, and in the setAll loop. The refresh checkbox has the caption "Continuos display &refresh". That misspelling appears on screen, and the member and method names carry the "Seperate" mistake throughout the code.

I split the fix in two. The caption is simple: I change the string to "Continuous display &refresh", keeping the ampersand before "r" so the mnemonic stays the same. The identifiers take more care. I rename the member to chkIdxSeparate and the slot to chkIdxSeparate_Click everywhere in this source file. That covers forEachSetting, construction, the layout, the connect call, the two direct handler calls, chkIdxSubDir_Click, the handler body itself and setAll. The header has to change to match: the member declaration, the public slot declaration, and the comment that lists controls by objectName.

I keep the objectName string passed to check() as "chkIdxSeperate". I could fix that string too, but the object name is effectively an external interface. The index settings test looks the box up with box("chkIdxSeperate"), and other tests or code probably look widgets up by name the same way. Renaming the string would quietly break those lookups, and the spelling there does nothing for readability. The trouble is that the header comment claims to list object names, and after the rename it reads chkIdxSeparate. That no longer matches the real objectName, so I want to look at whether that comment should be worded differently. I also need to check the rest of the project for other uses of the old C++ names. Anything outside this class can't reach a private member, but the public chkIdxSeperate_Click could be called from elsewhere, and the compiler will catch any caller I miss.

There are no behaviour edge cases. The handler logic is the same: chkIdxSubDir_Click enables the separate box only when sub-directories are checked, and it shows lblDirFile and enables chkStandardFile only when both boxes are on. chkIdxSeparate_Click enables and shows the same two widgets based on the separate box alone. The settings binding still goes to Index::separate, so stored settings are not affected. The member pointers start as nullptr until the constructor sets them, and that is unchanged.

Other text in the project also mentions the old caption. A header comment for the index builder quotes "Continuos display refresh", so it should be corrected too, or a search for the caption will find two spellings.

For tests, I add an assertion to the designed-state test that box("chkIdxRefresh")->text() equals "Continuous display &refresh", so the typo can't come back. The existing assertions that use box("chkIdxSeperate") should keep passing without edits. That is the proof the objectName stayed stable while the C++ names changed.